A connected peer can hold one of our slots indefinitely without being useful. While the peer stays quiet we send it a keep-alive ping, and that send counts as activity on the connection, so a peer that never says anything is never dropped. A peer that sends queries but never answers our pings is kept too. Such connections should end so the slot is freed and the host can be tried again later. Separately, the query log is written to disk while incoming descriptors are being handled; that disk work should happen elsewhere.

Today, when a connection has been quiet for a while, the descriptor handler sends a TTL 1 ping, and the existing test asserts that `LastActivity()` then equals the clock's current tick. That is the problem: our own output refreshes the timestamp that the inactivity check reads, so a silent peer looks alive forever. The handshake path probably has the same weakness, since its test asserts that waiting 30 s still leaves activity fresh. Only bytes the peer sends should count as a sign of life. The ping should still go out with TTL 1, and the test should now assert that `LastActivity()` is not moved by it.

Refreshing activity only on received bytes is not enough by itself. A peer that keeps sending queries would still look active while ignoring pings, which is exactly the case the test comment names. So an outstanding ping needs its own deadline, `CGnutellaHandler::kPingAnswerMs` (30 s per the test comment), and only a pong clears it. I could have made any incoming descriptor count as the answer, but then a chattering peer would defeat the check. The new test covers both cases in one loop. It feeds a query every 5 s and, in one run, a pong as well, then checks that `IsDead()` is true exactly when the peer does not answer. With a step of 5 s and a loop bound of `t <= kPingAnswerMs`, the silent run goes past the deadline while the answering run keeps getting cleared.

The query log is part of the same concern: nothing slow should run on the socket thread. Descriptor handling should only record queries, and the file should be written when `QueryLog().Flush()` is called. The log test should first check that the file is still empty after the steps, then flush and expect both lines.

The registry is also changing so that hits nobody asked for are dropped at once instead of waiting in the queue. The mixed-stream split test probably feeds a hit for `kGuidB`, so it has to register a query with that GUID, using a trivial callback and the text "sunset", or that hit would disappear before it is handled. The keep-alive test name should no longer carry a specific interval.